When the program frees the settings dialog, the about box, the tag editor or the message dialog the usual way, each one tries to detach the program's shared stored skin from its skin data only after that skin data has already been destroyed. It reaches into a freed object on every close. Each of these windows should release the shared skin while its skin data still exists, and should never change or free that skin. The format builder works differently: it keeps its skin data on the program's skin and must go on doing so. A test should cover all of this using the program's normal way of freeing windows.

Each of these windows detaches the shared skin in its own destructor. TFormConfig, TFormAbout and TFormMessageDialog call SetCompressedStoredSkin(nullptr) on SkinData. TFormTagEditor does the same for both SkinDataNoEffects and SkinDataEffects. The existing test for the format builder deletes the window on purpose, not through Free, so that "the window's own destructor then runs while its skin data still exists". That comment suggests the two paths differ. Under Free, the owned components, including the skin data, are probably destroyed before the derived destructor body runs. The destructor then reaches the skin data too late. I still want to confirm the exact order in the form base class, but the symptom matches.

The fix is to move the release out of the destructors into a BeforeDestruction override on each of the four windows, and then call TForm::BeforeDestruction. That hook runs before any teardown, so the components are still alive at that point. I considered two other places. Clearing on close or in an OnDestroy-style handler would tie the release to events that may not fire on every path. Keeping the destructor and only changing how callers free the windows would leave the hazard in place. The null checks stay, because a skin data field can still be unset if the form resource did not bind it. The tag editor keeps its loop over both skin data fields. The header comments should now say the skin is let go before the components go.

The format builder does not clear its skin data, and that behaviour must not change. Its skin data should still point at Settings->StoredSkin when it is freed.

The test's local watcher class, TStoredSkinAtFree, is specific to stored skins. I will replace it with a small shared helper, TAtFree. It registers a free notification on a component, runs a callback when that component is removed, and reports whether the removal happened. That lets the test read CompressedStoredSkin() at the exact moment the skin data is freed.

The test will create each window, check that its skin data starts on the program's skin, and then free the window with Free, the way the program does. At the skin data's removal, it records which stored skin the skin data names. For the settings dialog, the about box and the tag editor (through SkinDataEffects), it expects nullptr, which proves the release happened first. For the format builder it expects Settings->StoredSkin. The test must also assert that the notification fired, so it cannot pass without observing anything. The message dialog gets the same code change but is probably tested elsewhere. I need to check that it has coverage.